When the fan helper already holds a fan forced at the time the program starts, the program never learns of it. The fan may have been left by an earlier run, or it may carry a new number because a chip was reloaded or added. The program shows it as under automatic control while it is actually stuck. Once the helper answers, such a fan should be shown as forced, with nothing written to it, until the helper hands it back.

Today the controller asks the helper about forced fans only when it already has a reason to: `stillForced_` is non-empty or `lostWhileForced_` has entries. Both `scheduleStillForcedCheck` and `checkStillForced` bail out otherwise. Even when an answer comes back, `stillForcedAnswer` only keeps fans that appear in `lostWhileForced_`. So a fan the helper held before this process existed is never queried and is never reported. The state stays `ready` while a fan is in fact forced.

I want a one-shot question to the helper whenever the installer reports `enabled`. I'll keep a flag that both guards honour, and clear it on any answer, including no answer. With no helper there, the one-shot simply lapses instead of polling forever. The answer handling should widen from "lost fans the helper still holds" to "any fan the helper reports that this program neither may have forced nor already lists as still forced". That covers the lost-connection case, a renumbered fan, and an earlier run's fan. I'd rather not invent a separate startup path, because the existing still-forced polling and its error log already do the right thing once a fan is in `stillForced_`.

For tests, I'll extend the helper harness so the fake helper can start with fans held forced and refusing hand-back. The new test starts with fan 3 stuck. After the executor runs idle, it checks that `stillForced` is {3}, the state is manual, and no writes occurred. Then it lets the helper accept writes to fan 3 and advances by the poll interval, and checks that the fan clears and the state returns to ready.